The randomized line and circle model tests compare the runtime against a reference model pixel for pixel. Nothing checks that their random cases actually exercise the rules. Random points are drawn around the WINDOW's raw corner values, not around where the viewport really sits in the program's coordinates. That can leave many trials drawing nothing, or rarely hitting clipped styled starts, boxes, arcs and WINDOW mappings. I want the tests to generate cases in and around the real viewport. They should also fail if coverage of these rules drops too low, so a passing run means something.

Right now `Canvas::set` writes a masked pixel and `outside` records an out-of-range write, but nothing counts what a drawing did. The tests take lx, hx, ly and hy as the min and max of wx1, wx2, wy1 and wy2. Those only bound the viewport when the mapping is the identity. Under a WINDOW (`coordinate_mode == 2`) the viewport corners sit at (view - origin - offset) / scale. So sampling around the window values may miss the visible area entirely, and a model that never lights a pixel agrees trivially with the runtime.

I'll give `Canvas` two counters. The first is `sets`, incremented on each real write. The second is `styled_clipped_starts`, bumped in `pixel_line` once the start has been clipped (k is known) and the line survives the end check. It counts only when k % 16 is nonzero and the style isn't solid 0xFFFF, which is exactly when the style register is rotated part way. I'll also add `viewport_in_coordinates`, which inverts the mapping from `view_x1/x2`, `view_y1/y2` and the view origin. It divides by scale only in mode 2 and returns ordered bounds. A one-pixel viewport under WINDOW probably gives a zero scale or span and so non-finite bounds. The tests should skip those trials with `std::isfinite` rather than sample NaNs.

The tests then switch to the new bounds. I'll tighten the sampling margins, because the bounds are now accurate and wide margins would waste trials off-screen, and raise the trial counts. They should tally trials that lit pixels, plus those covering each rule. For lines that means styled clipped starts, non-zero kinds (boxes) and WINDOW mode. For circles it means arcs (flags & 12) and radius lines from negative start or end angles. Each tally gets a lower-bound expectation, so a regression in case generation shows up as a failure rather than a silent pass.